When the prompt text has Pango markup, any `<...>` run is stripped as a tag, so plain comparisons lose text. "a < b and c > d" shows as "a  d". Only real tags should be removed, leaving a stray `<` as text, the way Pango reads it.

WithoutMarkup strips everything that matches `<[^<>]*>`, then decodes entities. That pattern takes any `<` up to the next `>` with no angle brackets between, so "a < b and c > d" loses " b and c ". Pango itself would show that `<` as text. The plain prompt therefore differs from what the dialog displays.

I'll narrow the pattern to what is actually a tag. That means an opening name with optional `attribute="value"` or `attribute='value'` pairs and an optional `/`, or a closing `/name` with optional trailing space. A name starts with a letter or underscore and goes on with word characters, dots, colons and hyphens. I won't try to balance tags or check their names, since removal is all that's needed. Quoted values may hold `>` because the quotes are matched whole. A test should cover a lone `<` and `>` in prose, single- and double-quoted attributes, self-closing `<br/>`, and `</b >`. It should expect "a < b and c > d: xy" to come out. Entity decoding stays unchanged.